When a write into a user's folder is killed partway, whether it is an output written atomically, an exported evidence package or a checksum list, the hidden temporary file it was filling stays beside the target for good. Nothing ever removes it. The next write into that folder should clear out such leftovers, but it must never touch a temporary file that another writer is still using. The three writers should also behave the same way when a file was renamed into place but its folder could not be flushed. Today one of them ignores that failure completely.

Today `WriteInFolder` gets a name from `Hooks().temp_name`. By default that is `TempName`: `kTempPrefix` plus the hex of 16 random bytes. It opens the name exclusively beneath the folder, and `TempGuard` unlinks it if anything fails before the rename. That covers errors, but a kill or crash skips the guard, so the file stays. The evidence export and the manifest writer each have their own copy of `TempName`, each with a different prefix or suffix, and the same gap. They also differ after the rename. Here the folder sync's status is returned. The evidence export returns `dir->Sync()`. The manifest writer discards the sync result with `(void)`.

Cleaning up needs a way to tell a dead writer's file from a live one's. Age or mtime cannot do this, because a slow export is still alive. So every writer will hold an exclusive open-file-description lock on its temp for as long as it owns it. A cleanup pass then removes only our temp names that nobody holds a lock on. The lock has to outlive the `Close()` that comes before the rename, so it is kept on a separate `hold` descriptor inside a shared `HeldTemp`, beside `name` and `file`. There is one race: a cleanup pass can unlink a freshly created name in the moment before its lock is taken. `CreateTemp` handles that by asking `next_name` for a fresh name. This is why the name generator stays a callable, and why `Hooks().temp_name` still fits as a test hook.

In this file, `TempName` goes away in favour of `NewTempName(kOutputTemp)`. `TempGuard` refers to the `HeldTemp` instead of a name and a file. `WriteInFolder` calls `RemoveStaleTemps(dir)` before creating its own temp. The other two writers get the same treatment. The evidence `TempFile` takes ownership of the `HeldTemp`, so the lock lives exactly as long as the object. `RemoveStaleTemps` has to be conservative. It matches only our three name families, leaves links, folders and anything it cannot open or lock, and reports nothing, so a cleanup problem never fails the user's write.

For the flush after the rename, all three writers call `FlushAfterRename(dir, path)` and return its failure. It probably reports a `WrittenNotFlushed` that carries the path, so the caller learns the content is in place but may not survive a power cut. I still need to check whether it goes through `Hooks().sync_folder`, because tests here inject folder-sync failures through that hook. The manifest writer now returns that status instead of dropping it.

Tests should pin these points down:
- an unlocked file named like one of our temps is removed by the next write;
- a temp held open and locked by another writer survives;
- a link or a folder with a matching name, and files with unrelated names, are left alone;
- a `temp_name` hook that first returns a name which then disappears before locking leads to a retry with a new name;
- a failing folder flush after a successful rename yields the path-bearing result in all three writers;
- the final file still ends up with exactly the requested mode bits.